The page check reports a GIF as a picture that shows nothing only when it is missing or does not read. In the reader, though, a page's moving pictures keep their frames while the page is shown, all within the pixels that the program's pictures may hold together. A GIF that reads fine alone can still find no room after the pictures before it, and then it shows nothing. The check should report that GIF on its own line and say how much the earlier pictures already hold.

Today CheckMovingPicture loads each GIF into a local TGIFImage and drops it when the function returns. Because the frames are released at once, a later picture never meets the pixel budget already spent by earlier ones. Only a missing file or an EInvalidGraphic from a bad GIF gets reported. The reader's object keeps its picture, so the check's account drifts from what the reader does whenever a page has several moving pictures.

My fix is to keep each loaded image in a new member, movingPictures_, for as long as the PageCheck lives, much as the page is held while shown. A later load then runs against the same PixelBudget the reader would use. If it throws EInvalidGraphic, I report "the picture … cannot be had". When earlier pictures are held, I add the exception's text and the budget's Held() and Limit() figures so the author sees why. With none held, the message stays the plain one. I could count pixels myself, but keeping the real objects means the loader's own accounting decides, so the two cannot disagree. The header needs a forward declaration of TGIFImage and the new member, and the class comment should list the new cause.

The test first measures what a page with no pictures holds under a fresh budget. It then installs a budget of that amount plus 350. One 10×10 GIF has to pass. A second one has to fail on line 3, with text that starts "the picture \"b.gif\" cannot be had". I check only the start of the text, because the exact figures depend on the measurement.